Many places that catch a database error pass only its German message on to the user or into findings, so SQLite's own text and the failed statement never reach the log. Reports end a failed run the same way. Every such boundary, reports included, should log the statement and detail and show only the German reason, so failures can be diagnosed from the log.

Right now a lot of catch sites use e.message() directly: the session's abweisungstext calls, backup creation and unpacking, the ADIS export, saving an animal, the rereading of a remembered setting, the start-up cleanup and the HIT re-registration. The event loop's notify has its own branch that logs by hand. fehlergrund already logs code, detail and SQL and returns the German reason, so I route all of those through it, each with a phrase that names the action. notify then needs only the std::exception branch and the catch-all branch. For the stock import I can drop the dbFehler special case, although it still keeps the code, detail and SQL when it rethrows.

Reports turn a database error into their run's output through reports::fehlerAusgang. The existing Fehlergrenze test checks that the write and read boundaries log the failed statement and show only the German reason. I add a third case that runs an action the way a report does and shows fehlerAusgang's meldung. The test should pin down the exact text, "Die Liste konnte nicht erstellt werden: Der Bulle ist fehlgeschlagen." followed by a blank line and the reason, and that the statement is logged. That way reports are held to the same rule as the other boundaries.